The window-transport source and the files around it are hard to read and review because their formatting is inconsistent. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists and class braces also follow no single rule.

I want these files brought into one consistent, width-limited style, with no change in behaviour. Later diffs should then show only real edits, and a formatter run should leave the files as they are.

Right now the transport code is formatted by hand, and it shows. `randomToken` fills its buffer in one long call that runs past the width I want. The refusal messages in `callShell` (for operations that are not granted, the wrong window label, no window service, start-with-login not available, not allowed to open an address, failed to open an address) are each written on a single long line. Some continuation lines, such as the `HostEndpoint` lambda in the `PageTransport` constructor and the `handleCall` parameter list, are aligned to the opening parenthesis or pushed in by eight spaces. The constructor puts its whole initializer list on one line with trailing commas.

The cause is simply that no single style has been applied across these files. The header and the test show the same drift: braces on the same line as `class` and `struct`, long signatures, and aligned continuations; the command table shows the long signatures and aligned continuations. I want one mechanical style everywhere, so I apply it to the whole group rather than touch up only the lines that bother me. The rules are a column limit near 100, a four-space continuation indent, and initializer lists broken before each comma. Class and struct braces go on their own line. An assignment that does not fit breaks before the `=`.

I could rewrap the worst offenders by hand, but that would leave the next edit to reintroduce the drift. It also would not settle the small choices. For example, the `fromValue` template header collapses onto one line with its signature, and the two `connect` calls in `guardNavigation` move their lambdas to a fresh line indented under the call. Letting the formatter decide these keeps later diffs quiet. The include block in the header also loses the blank line between the Qt includes and `<functional>`. That is the kind of grouping decision I would rather leave to the tool than argue over.

The edge cases are all about meaning staying fixed. No string literal may be split or rejoined. Each message, such as "Call refused: %1 is not served to this document" or "invalid args `id` for command `%1`: expected a number", stays one literal with the same `.arg` calls, only moved onto a new line or with `.arg` wrapped. The ternaries in `fromValue` and `fromVoid` keep the same branches. The `given` assignment keeps the same condition: undefined or null becomes an empty object. Lambda captures in `handleCall`, `guardNavigation` and the constructor must not change. The comments inside the navigation handlers must stay attached to the code they describe.

Beyond this source, the header needs the same treatment for `TransportServices`, `HostEndpoint` and the `attach`, `handleCall` and `callShell` declarations. So does the test, with the one-line `enable` and `disable` methods of `FakeAutostart` expanded and the `Page` helper rewrapped. The command table's constructor and its `QTimer::singleShot` call get the same reflow. I should also check any other sources in the project that are probably still in the old style, so the rule holds everywhere and not just here.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing page-transport tests, including the grant table and the refusal paths, should pass unchanged. They are the evidence that no logic moved. The other useful check is that running the formatter again over these files leaves them untouched.